Every DXF we write carries the same hard-coded $FINGERPRINTGUID and $VERSIONGUID, so CAD programs cannot tell unrelated drawings apart. Viewport ids also run in one sequence across all layouts. A CAD program reads each layout's viewport 1 as the paper itself, so every layout after the first has its windows misread. Both should follow the drawing and its layouts.

The header table now holds two literal GUID strings for $FINGERPRINTGUID and $VERSIONGUID. The mapper needs a way to tell the model which drawing it is writing. I'll give it a setter that takes the source file's digest and the conversion settings, and stores that digest plus a settings digest from dxf_guid.h. The header resolver then derives both GUIDs from those two digests instead of fixed text. If the setter is never called, both GUIDs come from an empty digest, so the result is still deterministic. The mapper will call the setter right after SetAppName.

AddVPort currently assigns deVportN() + 1, a count over all top-level viewports regardless of layout. Instead I'll count the existing viewports whose attr.space equals the new one's and add one. Each layout's first viewport then gets id 1 and becomes its paper. This is a linear scan per add, which is fine for a handful of viewports. The layout test should pin ids per space: three frames should give (space, id) pairs 1/1, 1/2, 2/1, 2/2, 3/1, 3/2.